Triggering a note in trigger_key resets envelope pause flags, cut/fade state and auto-vibrato counters for every file, including formats that never use that state. Those resets should run only when playing other trackers' files. Native-format playback should stay exactly as it is.

Right now trigger_key restarts the voice, sets new_note_action from the instrument, resets vibrato and tremolo positions when their shapes are below 4, and zeroes ticks_since_trigger. It also clears volume_envelope_paused, panning_envelope_paused, pitch_envelope_paused, cut_or_faded, auto_vibrato_ticks and auto_vibrato_sweep on every trigger. That state only matters for other trackers' files, so the native path does needless work. Keeping the resets mixed in also blurs which behaviour belongs to which format. I'll move those six resets under the existing plays_other_trackers condition and leave the vibrato, tremolo and ticks_since_trigger resets unconditional.

The risk is native playback reading any of these fields. If it does, skipping the reset would leave stale values from the previous note. Before relying on this I need to check every reader of these fields and confirm they sit behind the same plays_other_trackers condition. A test should trigger notes in both modes. For other trackers' files the six fields must be zero after a trigger. Native-format output must match what it produced before.